The saved plug-in state can hold a render-mode text that a restore accepts but that no longer reads back once the plug-in writes it again. The writer escapes some characters into several bytes, so a text that fit the read limit on the way in can overflow it on the way out. Texts with control characters are also taken as they are. I want a restore to keep a render-mode text only if the plug-in can write it and read it back unchanged. Otherwise it should fall back to the default, "Chord only". Tabs and line breaks must still be kept. Saving and reopening a project should never lose or corrupt the state.

Today a restore probably checks the whole incoming blob against the read limit and then takes the accoRenderMode attribute more or less as given. The trouble is that reading and writing do not use the same byte count. When the state is written back, '>' becomes four bytes and a line break becomes five. A character such as U+10FFFF is four bytes of UTF-8 but is written as the ten-byte "&#1114111;". So 60,000 '>' or 60,000 line breaks fit the read limit on the way in but would not fit once written. The next session would then refuse the plug-in's own output. Control characters such as &#1; or &#127; get through as well, and I don't want them in a setting.

One way out is to let the writer shrink or drop an oversized attribute at save time. I'd rather decide at restore time. That way the value the processor holds is always one it can write faithfully, and save stays a plain reflection of that state. So I'll cap the restored render mode at a character count, corvato::maxRestoredRenderModeLength. I'll pick it so that even that many of the widest characters, each escaped to ten bytes, plus the rest of the document, stays within corvato::maxStateXmlBytes. Any text longer than the cap, or holding a control character other than tab, line feed or carriage return, or holding delete, falls back to "Chord only". Both constants need to be reachable from the state header so the test can use them, which means including plugin/StateBlob.h.

The edge cases are the boundaries. A text of exactly the maximum length is kept, and one character more is refused. The maximum length made entirely of U+10FFFF must still be kept and still write within the limit, which checks the worst case the cap is built on. Tab, LF and CR must pass through and come back unchanged, while &#1; and &#127; must not. Other attributes in the same blob, style "Pop" and manualBpm 95, must still restore, and a rejected render mode should not disturb them.

The test should build each blob by hand and assert that it fits the read limit. It then restores the blob into a customised instance and checks that one change happened and the kept render mode is right. Next it saves and checks that the written size is within the limit. It restores that output into a fresh CorvatoAudioProcessor and checks style, manualBpm, the untouched pianoReverbMix of 0.75 and the render mode. Finally it checks that saving the second instance gives back exactly the same bytes, which is the round trip I'm after.